With `--log` a user can name a file that the same command reads or writes. That includes the database passed to `device write`, the `--gprs` file, the output of `device read`, and the `--state` or `--link` path of `simulate`. The log then overwrites that file and destroys its data. mdrv should refuse such a `--log` as a usage error, however the path is spelled.

Right now, besides LoadDataFile, this file only has PathArg, which turns a command-line word into a path by copying its bytes into a u8string. Nothing compares the `--log` value against the files a command touches. I want one helper, RefuseLogOver, that takes the parsed Args and the list of paths the command reads or writes. It skips empty paths, so callers can pass optional ones like `--link` unconditionally. It throws UsageError naming the file. Comparing the strings is not enough. A hard link, or a spelling like `sub/../new.dmdrv`, reaches the same file under a different name. So I check fs::equivalent first. For a file that does not exist yet, such as the output of `device read`, I fall back to comparing weakly_canonical forms. That fallback counts only when both resolve without error.

The callers need to run this before anything opens the log. `simulate` passes statePath and link. `device write` must load its input first so the `--gprs` path is known, which is why its input reading moves ahead of the session. Tests should cover a hard link and a `..` spelling. They should also check that the refused files keep their exact bytes.